The two `checkedAt` overloads put the template header on its own line, while the rest of the project's code probably keeps short template declarations on one line. The declarations should follow that style so formatting checks and diffs stay clean. Behaviour must not change.

Both `checkedAt` overloads, the mutable one and the const one, are declared with `template <class T>` on a line of its own. Each throws `CalcError` with `IndexOutOfRange` when the index is negative or not below `v.size()`, and otherwise returns `v[i]`. The request is only about layout. Joining the template header onto the signature line matches what the project's formatter probably expects for short declarations.

I am keeping the bodies exactly as they are. The bounds test, the unsigned cast, the error kind and the message "index outside the array" all stay the same. No callers need to change, because the signatures and overload resolution stay the same. It is still worth running the formatter over the rest of the file to see whether other templates need the same change. The existing tests for in-range, negative and past-the-end indices on both the const and non-const paths should keep passing unchanged. No new test is needed for a whitespace change.